The daemon ownership check reads /proc/<pid>/comm through a plain std::ifstream, unlike the codebase's other descriptor-based file reads. It should open the file only when it is a regular file, matching how the rest of the project is moving to read procfs and sysfs files.

IsOwnDaemon first checks that the /proc/<pid> directory belongs to our effective uid. It then opens dir + "/comm" with std::ifstream and compares the first line to DAEMON_COMM. If that fails, it falls back to the exe check. A plain ifstream opens whatever sits at the path, with no file-type check and probably without close-on-exec. The same pattern is being replaced across the tree, in Stat::UpdateProcStat, GetProcStatus, GetCmdline, ReadStrFromFile and others, with the stream wrapper in unique_fd.h. That wrapper probably builds on OpenRegularFileAt. Reusing it here keeps std::getline working and leaves the surrounding logic alone. Hand-rolling open, fstat and read at this one call site would not buy anything. The unique_fd.h include goes in, and <fstream> comes out once nothing else in this file needs it. That last point still needs a look.

The behaviour should stay the same. A failed or refused open, a missing line or a mismatch all still fall through to the exe check. A test should confirm that a matching comm still returns true through the comm branch. It should also confirm that a comm path which is not a regular file is treated as a failed open and does not hang or match.